The table-file benchmark measures saving and loading only at 10,000 rows, and it compares them to a bare file write and a bare readAll. The program's save and load do much more than that: they encode, sync and replace the file, and they decode and split the text. So the printed comparison makes the format look costlier than it is, and it says nothing about how the cost grows with size. I want figures at two sizes, each set beside the equivalent raw work done in the same run. I want them reported the same way as the other benchmarks, and they should show how the cost scales.

Today the benchmark builds one settlement book of kRows = 10000 rows by 21 columns and encodes it once into bytes. It then takes a median over kRuns = 9 runs for four things. The first is SaveToTableFile. The second is writing the bytes to a raw file with QFile. The third is LoadFromTableFile, with ResetRows(1) as an untimed prepare step. The fourth is readAll of the raw file. It prints three plain lines: the file size and the two comparisons.

The baselines are the weak part. The raw write only opens and writes bytes that already exist. A real save probably also encodes the text, syncs the file and renames it into place. The raw read stops at the bytes, while a load also decodes the text and splits it into lines. The ratio therefore credits the format with costs that any text file of this size would carry. With only one size, nothing shows whether save or load grow faster than linearly.

I will make the baselines do the comparable work. For save, that means encoding the same texts, writing them, syncing and renaming. For load, it means reading, decoding and splitting the lines. The other benchmarks are moving to shared helpers for exactly this: readDecodeSplit and encodeWriteSyncRename, a medianPair that times the action and its baseline together, and reportRatio and reportScaling for output. I will use those and drop the local medianMs. I could instead widen the local lambdas to do the fuller work, but then this benchmark's baselines could drift from the order-book ones. Measuring both in the same run also keeps machine noise from landing on only one side. I will also lower kRuns to 7, which matches the order-book benchmark.

The measuring moves into a function that takes a row count, so settlementBook needs a rows parameter in place of the constant. Inside it, I save once before timing. I read the texts the write baseline needs back from that saved file, so the baseline writes exactly the bytes the format produced. Inside every timed load, the loaded table is first reset to one row, as the program does before loading. After timing, I compare encodeTableFile(loaded) with encodeTableFile(book), and a mismatch is fatal. Before, the comparison was against the precomputed bytes. The file size now comes from QFileInfo on the saved file, since no bytes are kept around. Both sizes share one temporary folder and reuse the same file names. That is fine because each measure call saves its own book before reading anything back.

The report gives four ratio lines: load and save at 10,000 and at 100,000 rows. Each names its baseline, and the limits are 2 for load and 1.5 for save. It also gives two scaling lines for a tenfold row increase. I take those limits to be the acceptable ceiling of action over baseline, but how reportRatio treats them still needs a look. The expense benchmark drops its own raw-write line, and the order-book benchmark now covers adding a record. That is consistent, and nothing else in this file depends on it.

What must hold is the round-trip check at both sizes. A load that resets rows wrongly, or a save that writes something different, should stop the run before any figures print. The 100,000-row case is the new risk. Building and saving it takes memory and time, so I should confirm the run still finishes in reasonable time and that the scaling line compares the matching action medians.